When a capture is overwritten in place while the viewer is decoding it, and its size stays the same, the viewer does not notice. It can show a picture built partly from the old contents and partly from the new. A file that shrinks during the read is already reported. A same-size rewrite should be handled the same way: the user gets the alert "The file "shot.vrs" changed while it was being read.", and the document holds no full image and its view shows nothing. A mixed picture must never reach the screen.

Today the document's read catches a file that shrinks under it: the shrink test expects a named alert, and other windows stay open. A rewrite at the same size gives the read no short read and no error, so the decode finishes and a picture is built from bytes of two versions of the file. The size is not enough. I need something that moves whenever the file is written. The file's modification and change times qualify, taken when the file is opened and checked again once the pixels are read. On a mismatch, the read is treated like the shrink case: the same kind of alert, and no image. vrstool probably wants the same check, so both should agree on what "changed" means. Hashing the contents twice would double the I/O and still race with the writer, so I am not doing that.

The hard part of testing is landing a write mid-decode, deterministically. The host already takes a clock function, and decoding 16-bit pixels reads it. So the test's clock performs the rewrite the first time it is called. It writes two bytes into the last row, at 196 + 97 * 2 * 60, and returns 0. Timestamp grain is an edge case: a coarse clock could give the rewrite the same modification time as the original write. The test therefore first stamps the file with an old time through utimensat, so any write moves it.

The test should pin down four things. The clock was actually reached, so the rewrite happened. The alerts are exactly the one expected message, with the file's base name. The document has no full image. Its view has no image. That last point matters: the view must not keep a partially built picture either.